The benchmark harness can run only one group at a time, and it says nothing about memory. Users want to pick several groups in one run and to see the program's peak resident memory per group. That way, memory growth in the register shows up next to the timings.

Today `only` is a single QString on both Context and ServerRun, and each `wants` checks `only.isEmpty() || group.contains(only)`. That allows a single substring and nothing more. Median and least are worked out inside `measure`, so times gathered any other way can't reuse that code. I'm putting a shared `wantsGroup` in this header. It takes a QStringList, so --only can be given more than once or as a comma list, and both structs call it. I'm also pulling the sorting into `summary`, which has to return an empty Timing when given no times instead of indexing an empty vector. Callers still need a look to make sure they fill the list correctly.

For memory I read VmHWM from /proc/self/status. Between groups I call malloc_trim and then write "5" to /proc/self/clear_refs, so the peak starts over. I don't fork a process per group, because that's heavier. The catch is that this only works on Linux. Elsewhere peakMemoryMB returns 0 and resetPeakMemory quietly does nothing past malloc_trim. A test should pin down wantsGroup with an empty list, a single entry and several entries, and summary with odd, even and empty input.